The test harness that launches the binary under test describes each launch with a struct called `RunSpec`, and the runner function takes a parameter named `spec`. The name reads like a specification of a test case, yet it only describes one process invocation: arguments, environment, stdin, files and limits. Next to `Case` in the checking code, this is confusing. Rename the type to `Invocation` throughout the harness header, the runner and its callers, so it says what it holds. Behavior of the harness must not change.

Right now the header declares `struct RunSpec` with fields such as `args`, `stdin_data`, `stdin_file`, `env`, `files`, `dirs`, `unreadable`, `stdout_mode`, `nofile_limit` and `timeout_ms`. `run(const RunSpec& spec)` reads all of them. It sets up a fresh work directory, writes files, creates dirs and strips permissions. It builds argv and envp before `fork`. In the child it wires stdin from a file or a pipe, places stdout according to `StdoutMode`, and sets `RLIMIT_NOFILE` when `nofile_limit > 0`. In the parent it feeds `stdin_data` through a poll loop until the deadline, which is `now_ms() + timeout_ms`. `check_case` fills a `RunSpec` from a `Case` and calls `run`.

The problem is only the name. "Spec" next to `Case` suggests a test specification, but the struct is one concrete launch of the binary, so I'm renaming it to `Invocation` and the parameter to `inv`. I considered keeping `RunSpec` as a type alias for a transition. I'd rather not: the harness is internal test code, callers are few, and an alias would leave two names for the same thing.

Inside `run`, every `spec.` becomes `inv.`. That covers the file setup loops, argv and env construction, the stdin path computation, the `stdout_mode` switch in the child, the rlimit block, the check deciding whether to close the stdin pipe right away, the deadline and the stdin write loop. I have to be careful not to change any logic while renaming. The close-stdin condition `!stdin_path.empty() || inv.stdin_data.empty()` stays as it is. So do the EPIPE handling and the `in_done == inv.stdin_data.size()` check. The child code after `fork` is still limited to async-signal-safe calls. The rename doesn't touch that, since everything is still built before the fork.

Other places need the same change. The header's struct and the `run` declaration must match the definition. `check_case` switches its local to `Invocation inv` and calls `run(inv)`. Any other test file that builds a `RunSpec`, such as tests that set `stdout_mode`, `nofile_limit` or `unreadable`, which `check_case` doesn't touch, probably exists and needs a look. A project-wide search for `RunSpec` and for `spec.` in harness code should catch stragglers. The compiler will flag any I miss, because the old name stops existing.

Edge cases are few because this is purely a rename. I should check that no comments or failure messages mention `RunSpec` and so go stale. I should also make sure no local variable elsewhere is already called `inv` in a scope where the rename would shadow it.

No new test is needed. The point is that the existing suite compiles and passes unchanged. Timeout detection, signal reporting, stdin piping with NUL bytes, stdin from a file and the stdout modes should all behave as before. A clean build with zero references to the old name is the real check.